The shared test-support helpers for the company tests report failures with gtest macros inside helper functions. When setting up an installation or appending rows fails, the calling test keeps running and later fails with a confusing message. Helper failures should stop the test at the call site. The support header also should not need gtest itself.

Today freshInstallation wraps initializeProgramDirectory and prepareShellFiles in EXPECT_TRUE and returns the directory anyway. addRows is a void function that uses ASSERT_TRUE internally. An ASSERT inside a void helper only returns from the helper, not from the test. So a failed open, append, put or commit lets the test go on against a half-built table. The header also includes gtest only because of these macros. I will make the helpers report failure instead. freshInstallation returns an empty path when either setup step fails. addRows returns bool and is marked [[nodiscard]], so any call site that ignores the result gets flagged. The gtest include then moves out of the support header and into each test file.

Every caller has to change with it. This file's SetUp asserts the directory is non-empty. The kbUsers insertion in the modification test is wrapped in ASSERT_TRUE. The copy/delete and selection suites need the same treatment, including their SetUpTestSuite and the users-file rows. I lose the diagnostic text from area.status() and the failing field name. That is acceptable, because the failure now points at the right line in the test.